When a menu is moved under a new parent through the Set Menu Parent dialog, a role (designation) that already grants access to the parent should also end up granting the moved menu. Today the test only checks the parent link and sub-menu list, so whether roles follow the move is never pinned down.

The test builds three menus, masters, reports and orders, appends them to the base module, and drives the dialog so that orders is moved under masters. It checks that orders' parent becomes masters and that masters' sub-menus are exactly orders. Nothing in the test involves a Designation, so whether access rights follow the menu into its new place is left unchecked. Roles are how users reach menus, so a moved menu that no role grants is effectively hidden.

I'll add a Designation named "Director" to the base module alongside the menus, constructed with TRUE. I'm assuming that argument makes it an active role that holds menus, which still needs a look at the class. After DoModal returns IDOK, I'll assert that director->HasMenu(orders) is true. The existing parent and sub-menu assertions stay as they are. If the dialog code does not update designations yet, that logic has to change as well, and the test will show whether it does.